The lumora-tool command line can verify DICOM connectivity with echo, send files with store, and receive them with scp, but it cannot query or retrieve from a remote archive. Users need find, move and get subcommands, each with usage text, so they can search a PACS and pull studies without a separate toolkit.

The command table in this file maps each subcommand name to a handler and a usage string. Today it has entries for echo, store, scp, render and others, but none for querying or retrieving. The handler declarations live in the commands header, so Find, Move and Get have to be declared there and implemented elsewhere. That implementation probably sits in a new source file and calls the find, move, get and cancel request builders plus the pending-status and sub-operation-count parsing in the DIMSE layer. ValidPort and LocalTitleFromSettings move out of the anonymous namespace and are probably exposed through a shared NetCommon header so the new commands can reuse them. StoreFile also moves into its own module, likely because get and move also receive or store instances.

This file only needs three new table entries. The usage strings should state what each command requires. find takes --level STUDY|SERIES|IMAGE plus KEY=VALUE pairs and an optional --json. move requires --dest, with an optional --port P --out DIR pair for receiving locally. get requires --out. All three accept --model study|patient, and move and get need QueryRetrieveLevel=L among their keys. I split the long strings across adjacent literals so they stay readable. A test should check that each new name dispatches to its handler, and that the usage text printed for a bad invocation matches these strings.